The Hebrew list of study entries is built by reading each entry's raw text fields by number and looking names up in the book panels' drop-down lists. It therefore depends on what those lists hold, and it repeats, in its own way, how entries are read elsewhere. I want each row built from the same typed reading of the entry that the rest of the plan uses, with names and page labels taken from the book tables. An entry from an edited file that cannot be read should still show its book's name rather than garbled columns.

Today `MainWindow::hebrewRow` takes the weekday mask from field 15 and the date, time and duration from fields 1 to 3. It then switches on the book named in field 4 and calls one of several members: `bavliColumns`, `mishnaColumns`, `mishnaBeruraColumns`, `tanachColumns`, `kitzurColumns` and `chinuchColumns`. Each of these pulls numbers with `val`, which is `leadingNumber` on a field. Each one knows its book's field layout by magic index: Mishna Berura's amount is in field 10 or 12 depending on the mode, and Mishnayot splits field 6 on a comma. Names come from `itemAt` on combo boxes such as `CmbBavliMas`, `CmbNosim` and `CmbKSHASiman`. The list is really a second parser of the entry format, and it is coupled to the widgets.

Other parts of the plan are moving to `TypedEntry`. `composeEntry` now builds one, and the panel-reading and index-checking helpers elsewhere are going away. So the natural fix is to parse once with `TypedEntry::fromFields(entry, row)` and format the typed variant. I'll write a visitor with one `operator()` per entry type, for example `BavliEntry`, `MishnayotEntry` and `MishnaBeruraEntry`, and call it through `std::visit`. A switch on `Book` calling typed helpers would still work, but the variant already carries the distinction, and the visitor makes the compiler check that every type is handled. Since the visitor needs no widgets, it can live in the anonymous namespace, and the six member declarations come out of the header. `hebrewRow` gains a `row` parameter so that `fromFields` can report which entry failed, and `UpdHebrewList` passes it.

The names come from the tables: `BavliTractateName`, `MishnaTractateName`, `MishnaBeruraTopicName`, `ChinuchPortionName`, `PortionName` and the book collections. The page labels come from `BavliPositionLabel` and `MishnaBeruraPageLabel`. That drops the hand-written page-side arithmetic I had here (`pageSide` and the inline Bavli label). A small `nameAt` returns an empty string for a position outside the table, because a field that a unit does not use is not validated, and the list must not index past a table. Mishna Berura simanim, Mishna Berura volumes, Chinuch portions and Torah portions get the same bounds guards. The amount is now formatted from the typed integer instead of being echoed as raw field text. Kitzur's siman becomes `numeral(e.siman, true)` rather than a combo item. Neviim and Ketuvim choose verses or chapters from `ProphetsEntry::kVerses`, and the book collection follows `e.collection`.

On edge cases: if the book name is unknown, `bookColumns` returns nothing and the row pads to five empty columns as before. If the book is known but `fromFields` throws `PlanError`, I catch it and show just the book name, padded the same way. I need to check that `fromFields` throws only `PlanError` for bad fields; anything else would now escape `UpdHebrewList`. Mode and unit codes out of range still yield empty strings through `QStringList::value`. `startPoint` relies on `TorahEntry::kStartAt` sharing its value with the prophets' option codes, which I should confirm.

Beyond the header, the field constants `fields::kWeekdays`, `kStartDate`, `kStartTime`, `kDuration` and `kBook` replace the literal indices. The weekday column still goes through `weekdayLetters` on the stored mask text, which needs a check now that the composer stores weekdays as a bit set.

Tests should build a `StudyEntry` for each book and pin the exact cells. For Bavli that means start-at, limit-to-tractate and the daily cycle, with both folios and page sides. For Mishnayot, a whole tractate and by-mishna details. For Mishna Berura, each of its three modes. For Torah, limiting to a portion. For Neviim and Ketuvim, verses against chapters. Then an out-of-range tractate giving an empty name, a malformed known-book entry showing its name alone, and an unknown book giving five blank columns.